The shared option-dialog frame can hold only one labelled control. Some settings need more than one field in a single dialog, such as the web port together with the administrator's password. Each further field should get its own label, which should act as a keyboard shortcut to it. The fields should come in order when tabbing, before OK and Cancel.

Today placeControl puts a single control into the grid controlRow_. It then sets the tab order as control, okButton_, cancelButton_ and gives the control focus. There is no way to add a second row, and every dialog that uses the frame assumes a single field. A dialog for the web port and password needs a second labelled row that behaves the same way. I'll add a protected addRow helper. It takes the next free row of controlRow_ from rowCount() and puts a new QLabel, buddied to the widget, in column 0 and the widget in column 1.

The tab order is the subtle part. Chaining every row straight to okButton_ from the control would lose the order between rows. So I'll keep a lastInTabOrder_ pointer, which placeControl sets to the control. Each addRow links lastInTabOrder_ to the new widget, then the new widget to okButton_, and then moves the pointer on. This only works if addRow is called after placeControl; otherwise the pointer is null, and I'll say so in the header. Focus stays on the first control.

Tests should check that the widgets come in order when tabbing through a two-row dialog. They should also check that each label's buddy is its own widget.